Scored flights reach the journal only by way of the piece that opens the Flights window. Keeping the journal up to date is tied to a window the user may never open. It also makes teardown order fragile, because a flight the sheet ends as it closes has to pass through that window machinery. I want journal writing to stand on its own. The Flights window should only show and browse what is recorded. Flights still waiting to be written when the window goes should still be written, and the standings should learn when they are.

Today OrloProgram builds a single FlightsWindowLauncher from the journal. It does two jobs. It opens and places the Flights window, and it carries every recorded calculation into the journal. RecordedFlights wraps that launcher and is the sheet rules' observer, and start() asks the launcher to open the journal after the sheet's first frame. Members are destroyed in reverse order, so the launcher goes after the observer but before the journal. Writing and the window share one lifetime. The header comment says as much: the sheet's flights reach the journal through the flights window's launcher.

I mean to split the two jobs. A JournalRecorder, built from the journal, owns writing. It opens the journal after the first frame, keyed to the sheet's QWindow from windowHandle() rather than the widget, which is why QWindow gets included. RecordedFlights wraps the recorder, and the rules observe that; the member becomes m_recorded so the name m_recorder can mean the recorder itself. The launcher becomes FlightsWindowOpener and takes both the journal and the recorder. It is declared after the recorder, so it is built after the recorder and destroyed before it. The window goes first, and the recorder can then write whatever still waits. The recorder also needs its own setWaitingWritten hook, wired to standingsMayChange, so the standings refresh when waiting flights land and not only through the window's journal-changed path. I could have kept one class and fixed only the member order, but that leaves writing tied to the window's lifetime.

Without a journal, the recorder, opener and observer all stay null, and setObserver receives null as before. The early return after the no-journal check must still come before any dereference of m_recorder. openAfterFirstFrame must run after show(), so the sheet already has a window handle.

The header needs a recorder() accessor, and the test fixture should expose the recorder beside the opener. The flights window's export and backup paths move to std::string text at the same time. Tests should check three things: a flight ended as the sheet closes is in the journal after teardown, waiting flights written after the window is gone still notify the standings, and nothing is recorded without a journal.